In the editor's effect tab, the amplifier slider changes the player's volume instead of the sound's gain, so the preview does not sound like the converted file. Windows with their own sound button also need to mute or unmute outright, not only toggle.

Right now the effect tab's amplifier handler calls SetVolumn with amplifierVolume(value). That moves the playback volume. It does not apply the gain a conversion writes, so what the preview plays and what gets encoded can differ. The video filters already work another way. Each Set*Filter updates m_previewFilters and pushes it through m_playback->setFilters. So I'll add SetAudioFilter(int amplifier), taking -100..100, which stores the value in m_previewFilters.amplifier and re-sends the filter set. That routes the gain through the same preview pipeline, not the volume control. Both the slider handler and SetFilter must switch to it. Whether the playback side actually turns that field into an audio gain still needs a look.

The only mute control is SetSilent, and it calls toggleMute. A window that owns its own sound button can't know the resulting state, and it can't force one. I'll add SetMuted(bool) and IsMuted() that forward to setMuted and isMuted on the playback session. A test should pin down that SetMuted(true) twice stays muted and that IsMuted reflects it.